The existing contact-sheet test lays out every graphic and font in isolation. That is good for catching a broken bitmap, but it says nothing about how the icons look where the list actually uses them. Misjudged sizes, offsets or overlaps between the folder icon, the new-star badge, the encryption marker, the text columns and the highlight cell only show up in a real row. I want a second snapshot that draws list rows as the list places them, in both wide and narrow spacing, along with the key legend. A reviewer should be able to see a scale or placement mistake, such as an oversized star, and a regression against the reference should fail the test.

The WritesAllGraphicsAndFonts test puts every graphic and font onto one region, writes ui.png into a contact-sheet directory under PVR_BINARY_DIR, and compares it with the "ui-contact-sheet" reference. That shows each bitmap is drawn correctly, but nothing in the test suite draws them together. The star is the case that prompts this. Its generator draws it on a 20×20 canvas with an outer radius of 9.2, and it only looks too large beside a 16-pixel name and a folder icon. I am shrinking it to 18×18 with tighter radii and darker colours. I want a picture that shows the change and keeps it in place afterwards.

I will add a sibling test in the same fixture and reuse the same region, sync, PNG writer and snapshot helper, saving to rows.png and checking against "ui-list-rows". I could extend the existing sheet instead, but that would mix two purposes and disturb a reference that is meant to be about individual assets. A separate test keeps each failure easy to read.

The rows come from a small table. Each row has an icon, flags for folder, star and selected, an optional crypt marker and a name. Together they cover the parent and normal folders, the record, play and tick status circles, all three crypt icons, a row with no icon but a star, and the trash bin. Placement follows the list's conventions as written in the struct comment. Folder icons go at x 53, y +8, and status icons at x 56, y +12. The star sits at 57, +8. The name is clipped at 400, or 18 less when a crypt marker is present, and the marker is drawn starting just left of that limit. After the name come centred date, duration and size columns. Wide mode uses a pitch of 42 with a 40-pixel box. Narrow mode uses a pitch of 29 with a 27-pixel box, shifts icons up by 8, and uses a 14-point font instead of 16.

The selected row needs care. The highlight cells (the 39 and 26 variants) are tiled every 10 pixels across x 53 to 671. A plain loop would let the last tile run past the right edge, so I clamp each position with std::min to 661, which means adding <algorithm>. That tiling assumes a cell is at least 10 wide; I should check the real cell widths. Text on a selected row is dark and text elsewhere is light. Narrow mode draws only five rows, so the legend still fits in 576 lines. The top position advances by count × pitch plus 16 between the two blocks.

The legend copies the bottom area. On the right, three buttons are centred in a 40-pixel slot unless they are wider than 39, with labels at x 561. On the left, drawLegendElement chains OK, red and exit, and the up and down arrows sit below. I should confirm that drawLegendElement is reachable from the test and has the argument order I am assuming.

The test should pin down the full rendered image, so any shift in icon offsets, star size, crypt placement, font size or highlight tiling changes the pixels and fails the comparison. The "ui-list-rows" reference image has to be generated and checked in with this change, after I look it over by eye, particularly at the smaller star. The existing "ui-contact-sheet" reference will also probably need regenerating because of the new star.